Our message boxes and file dialogs take their icons from the desktop's icon theme. When the theme lacks a name, Qt looks for it in every folder the theme lists, under every icon folder. Where a per-user folder has no icon cache, that means thousands of file look-ups for a single icon. It also makes the boxes look different from one desktop to the next.

Every icon these windows show should be the program's own and never the theme's, and none should be empty. That covers message box icons, their buttons, and the file list, side bar and tool buttons of the file dialog. It must hold from the first box the program shows, including the one saying the program is already running.

Today `QtServices` shows message boxes through `messages.show` and file dialogs through `fileDialogs.chooseFile`, and both are plain Qt widgets. The message box icon comes from the style's standard icons, and the file dialog's `QFileSystemModel` uses its default icon provider for each file's type and for the side bar's Computer, Drive and Folder entries. Both paths probably go to `QIcon::fromTheme` underneath. So a missing name falls into the theme's full directory walk, and that cost is paid again for every file type in a listing.

The fix works at two points. At start, the shell installs the program's own icons with `useProgramIcons()`. It does this before `claimRunningCopy`, so even the "already running" box never reaches the theme. `makeFileDialog` then gives each dialog the program's file icon provider instead of the default. I could instead clear the theme name or set an icon on every box by hand. Clearing the name still leaves the fallback theme to be searched. Setting icons per box misses the dialog's own tool buttons and the model's per-file icons. Replacing the source at the style and provider level covers every place Qt asks, including ones our code never touches.

The test has to prove that nothing comes from the theme, and absence is hard to show directly. So I make the theme a probe. In a temporary folder I build an `index.theme` with one fixed 32×32 directory. For every name these windows plausibly ask for (dialog-*, folder, inode-directory, text-plain, computer, drive-harddisk, user-home, process-stop and so on), I write a magenta PNG there. Then I point `QIcon::setThemeSearchPaths` and `QIcon::setThemeName` at it, restoring both in a `qScopeGuard` so later tests are unaffected. I also assert `QIcon::hasThemeIcon("dialog-information")`; otherwise a probe Qt ignores would pass vacuously. I call `useProgramIcons()` as the shell does, then check that no pixel of anything shown is magenta.

The edge cases go into the same test. For the Error, Information and YesNoQuestion boxes, the icon pixmap must be non-null and free of magenta, and so must every button's icon, since themes often attach icons to standard buttons. In the file dialog I point the dialog at a temporary directory with a subfolder "inner" and a file "note.txt". I read the model's `fileIcon` for both entries and the provider's Computer, Drive and Folder icons; a null image counts as a failure just like a magenta one. I count these as `seen` and require exactly 5, so a missing provider cannot skip the checks silently. Every child button carrying an icon is also checked, and there must be at least 4 such buttons, so the tool buttons really are being inspected.

Separately, the shell's start test should pin that `QApplication::style()->standardIcon(SP_MessageBoxInformation)` equals the program's `messageIcon(QMessageBox::Information, 1.0)` right after start.

While here, `boxesAndDialogsTakeTheDesktopsPalette` notes each modal window with a 10 ms `QTimer` that polls `activeModalWidget`. That depends on the poll landing while the box is still up, and a quickly answered box could be missed. I give `DialogDriver` a `beforeActing` callback, called with each new box and each dialog just before it is acted on. The palette test can then record its note there and in the `onNextModal` handler, with no timer to start or stop.